The channel answers any raw request sent to its fixed address that carries the session key. Anything that learns the key can post to it. We want the channel's address to include a per-launch path segment that only the relay knows. Requests without that segment should be cut off before they leave the web process. Tests must keep passing under the new address.

Today the tests in this file post by hand to the channel at the fixed address 'quillora-ipc://localhost/?version_de_la_app' and '...?guardar_en_descargas'. One checks that a wrong key gets no answer. The other checks that a foreign piece is rejected and that a navigation forgets the call. Once the channel's address carries a per-launch segment, known to the relay and the content rules, those hand-built fetches would be stopped before reaching the channel. The key check and the piece-rejection logic would then never run, so the tests would pass or fail for the wrong reason. The fix is to build the URL from app()->url_del_canal(), which gives the base, the segment and a trailing slash. That way the tests still exercise the channel's own checks.

I don't want to hardcode any segment, because it changes every launch. The raw-string splicing has to keep the quotes balanced around the joined URL. The new hostile-frame test covers requests that lack the segment. These tests pin down that a correct address with a wrong key or a foreign piece is still refused by the channel itself.